When a dialog opens on a stored text that is longer than its single-line field's character limit, GTK refuses the whole text. The field then shows empty, and pressing OK saves the empty value over the real one, so a long package name or role is lost without any warning. The field should instead open with the text cut to its limit, in whole characters even for multi-byte text, and OK should store that cut text. Separately, the persistence-directives hook should be installed and restored with the application's other dialog services rather than through its own setter.

Right now `MakeEdit` builds a plain `wxTextCtrl` and calls `SetMaxLength` when the control is single-line and `maxChars` is above zero. `DialogWithHelpBut::SetItemText` fills a field with `ChangeValue(Wx(TextForControl(text)))`, and code such as `ReferenceDetails` fills its role field with `ChangeValue` directly. Nothing ever compares the incoming text with the limit. On GTK a value longer than the max length is rejected outright rather than truncated, so the control stays empty, and reading it back on OK writes that emptiness into the model.

The fix belongs where text enters the control. The caller of `SetItemText` only has an id and a string and does not know the field's limit. I could look up each limit at every call site, but that duplicates numbers already given to `MakeEdit`. I would also rather not depend on the toolkit reporting a max length back. So `MakeEdit` returns a small private `wxTextCtrl` subclass that records the limit it set. A free function, `PutEditText`, checks for that subclass with `dynamic_cast` and runs the text through `ClipText` to that many characters before `ChangeValue`. `SetItemText` goes through it, and so does `ReferenceDetails` for `role_`. `PutEditText` is declared in the header so other dialogs can use it too.

Several edge cases matter. A null control is ignored, as before. Multi-line controls and controls with no limit stay plain `wxTextCtrl`, so they are never clipped here; as the existing comment says, multi-line texts are cut when stored. The clip has to count characters, not bytes, because GTK limits by characters and a UTF-8 string cut mid-sequence would be invalid. That is why `ClipText` works on the text after `TextForControl`. The behaviour is deliberately lossy: the user sees a shortened value, and OK saves it. That is far better than silently saving an empty one.

While in this file I also retire the standalone persistence runner, the function-local static with `SetPersistenceDirectivesRunner` and `GetPersistenceDirectivesRunner`. It becomes the `persistenceDirectives` member of the dialog services, so `ProgramServices::Install` and `Remove` save and restore it with everything else. The runner returns `DialogResult` instead of a magic 1, and the check goes through `Confirmed`. In `CmPersistence` I take a copy of the function instead of a reference, because the installed services could be replaced while the dialog is running. The button is still enabled only when both a provider and a runner exist.

Other code has to follow. The header loses `<functional>` and the runner declarations and gains the `PutEditText` declaration. The `SetItemText` comment should mention the clipping. `RunPersistenceDirectivesDialog` changes its return type. Tests that call `SetBaseLinkAccess` move to `ScopedDialogServices`. A few accessors look unused: `GetResourceId`, `GetPhaseWord`, the persistence model's `GetProvider` and `ClassListDlg::CenterView`. I can probably drop them, but I will check for callers first.

The test should open the class dialog with a package longer than its field, once with 400 ASCII characters and once with 400 two-byte characters. It reads field 109 during the modal run, fills the class name and presses OK. It then asserts the result is OK, the shown text is exactly 300 characters, the shown text is a prefix of the stored value, and the stored package now equals the shown text. That pins down both "not empty" and "cut on a character boundary".